The RegRead test case for a path that starts with HKCR is meant to show that reading does not know an HKCR hive. But it spells the path with an explicit HKLM prefix, so it never checks how a bare HKCR prefix is read. The case should exercise exactly that.

The fixture writes "lm-hkcr" as the default value of the key "HKCR\A\B" under kHKLM. That is an absolute key, not one under Sub(). The comment next to it says reading knows no HKCR. The matching case, though, reads "HKLM\HKCR\A\B\". Its explicit HKLM prefix means it only confirms that an ordinary HKLM path with an empty value name works. A RegRead that mapped "HKCR" to some hive would still pass. So I change the path to "HKCR\A\B\" and keep the expectation "lm-hkcr|0".

With no recognised hive, RegRead probably treats the path as hive-less. It probably tries the relative location under Sub() first. That finds nothing here, so it falls back to the HKLM root and reports relative as false. That is the same result as "A\B\none" giving "def|0", and unlike "A\B\V" giving "lm-root|1". The expectation therefore pins down three things: HKCR is not taken as a hive, the trailing backslash still selects the default value, and the flag stays false. While I'm editing the table I compact it into a single initializer, with the cases unchanged apart from that path.